The app leftovers screen and the applications screen each build their own page-header margin box and their own "loading" panel (spinner above a muted caption, centered) with the same hand-written code. Each copy has to be kept identical by hand, so any change to the look risks the screens drifting apart. Both should share one construction and keep their current appearance and object names.

Right now AppLeftoversView::buildHeader wraps the PageHeader in a QWidget whose QVBoxLayout has 24, 24, 24, 0 margins. buildLoadingPanel makes a widget named names::leftoversLoading with stretch, a 24px ActivitySpinner, a secondary-tone QLabel and another stretch. ApplicationsView::pageHeader and loadingFace do the same, differing only in the caption and the object name. I am moving both shapes into the shared cleanup-pieces helpers, next to searchSymbolImage, as pageHeaderBox(header) and loadingPanel(text, objectName). I am not making a LoadingPanel widget class, because the views only need a QWidget assigned to loading_, and a free function matches the helpers already there. The object name stays a const char*, so the existing names constants pass through unchanged.

The helper file then needs QVBoxLayout and ActivitySpinner, and this view drops its ActivitySpinner include. The QLabel and Theme includes here probably still serve other code, so I leave them alone. The caption stays wrapped in tr() at the call site, so it keeps its per-view translation context. Tests should still find the loading panel by names::leftoversLoading and by names::appsLoading, and should see it appear while a search runs and hide once results come in.